The cache file entry and its local-copy records use placeholder field names: text_1, date_1, integer_1, text_2, number_1, number_2 and date_2 on the entry, and key, number and date on each copy. The header comment carries a side note on which of them the project file list update fills. Anyone reading the writer, the parser, the sync code or the tests has to keep that note in mind. Please give the fields names that say what they hold, and document the two that nothing interprets yet. The file format and behaviour must stay exactly as they are.

Today CacheFileEntry holds name, then text_1, date_1, integer_1, text_2, number_1, number_2 and date_2, then a vector of LocalCopy. Each LocalCopy has key, number and date. The header comment records what the file list update puts where: the latest-version time in date_1, the Enum_FileStatus in number_1, the version in number_2 and the checking-out user in text_2. The ApplyFileRecord test also shows that text_1 is emptied for some statuses, so text_1 is the local checkout path. Nothing gives integer_1 or date_2 a meaning; they are read and written back unchanged.

I'll rename in place, keeping the declaration order, because the writer and parser emit and read the fields in that order. The new names are checkout_path, latest_version_date, spare_integer, user_name, status, version and spare_date, and on LocalCopy they are local_path, version and file_time. I'm not reordering or regrouping the fields. Defaulted operator== compares members in declaration order, and the struct is meant to mirror the file's lines, so keeping the order keeps the struct and the file easy to line up. I'll also rename the parameters of FindLocalCopy, SetLocalCopy and RemoveLocalCopy. The header will say that local paths are compared exactly and point to src/ops/cache_sync.h for which fields the update writes.

Every user of these fields has to follow: AddFileEntry, the parser's local-copy loop and ReadEntryFields together with its layout comment, the format tests, the sync tests, and the sync code itself. The sync code probably refers to text_1, number_1 and the others and still needs a look. The exact-layout test must keep producing the same layout. Its sample now puts a real path in checkout_path, so the expected string changes only in that value. The old-layout read test should still map the four short-layout lines onto checkout_path, latest_version_date, spare_integer and user_name.